`course_build` has grown into one very long function that shapes the lap, samples it, computes berms, lays out every jump feature, builds the start chute and then runs the crowding checks, all sharing one set of locals. It is hard to read, and one stage cannot be changed or checked without wading through the others. I want course building split into clearly separated, documented stages. Every existing course design must produce exactly the same course and the same failure messages as it does today.

Today `course_build` does everything in sequence. It computes fillet points from each corner's radius and turn angle, walks the edges into straight and arc `Piece`s while recording `edge_start_s`, `edge_length` and `lap_length`, and samples the pieces at the even step nearest `COURSE_STEP`. It then averages curvature over a window of `int(16 / step)` samples each side to get berms. Next it sorts the features by position and writes knots into a profile, carrying the plateau level through step-ups and drops. It builds the chute from the merge point, and finally runs two crowding loops. The stages are already separated by comments. They only share a few values: `pieces`, `step`, the sample count, `n`, `chute_len`, and the `reach` lambda. So the split can follow the existing seams.

I plan to make each stage a function in the anonymous namespace, with `course_build` reduced to calling them in order. `lap_pieces` fills the pieces and edge data and can fail. `sample_lap` returns the step. `build_berms` takes that step. `lay_features` can fail. `build_chute` takes the design and step. `lap_keeps_clear` and `chute_keeps_clear` take the finished course by const reference. The `tangent` vector is only read right after it is written, so it can become a local. The `reach` lambda captures nothing it needs, so it can become a plain function used by both checks. `Profile::at` and `Profile::slope` move below the helpers, because the namespace now closes after them.

The large switch over `Feature::kind` is the densest part, and it is worth pulling out as well. A small struct can carry the knots, name, noted height and length, and the level the feature leaves. The one awkward case is `DROP`. Today it overwrites `h` with the current level, builds its knots from that, and the jump note uses `level` for drops and `h` otherwise. In the extracted shape I use a separate local for the drop depth and set the reported height to `level` explicitly. That keeps the note identical without reusing `h`.

A few details need care. The "does not fit" message loops over edges using `n`, which will no longer be in scope there. `edge_length` is assigned with `n` entries, so looping to its size prints the same lines. The chute check needs the chute's length. It used a `chute_len` computed while the chute was built, which I can't reach from a separate function, so I take `c.chute.back().s` instead. I still need to confirm that this matches what was computed before and that the chute is never empty. In the old code, both crowding loops ran and accumulated into one `ok`, so every crowded place was reported. I must keep that. I call both checks into separate booleans and combine them afterward, rather than using `&&` and short-circuiting the chute check.

I also keep the early exits where they are. A failure in piece building or feature layout returns false before sampling or chute building. The profile monotonicity check inside `lay_features` still returns false without a message, as it does now. `build_chute` indexes `c->lap` with `size_t(std::lround(c->merge_s / step)) % N`, with `N` now taken from `lap.size()`, which is the same count.

For testing, the main thing to pin down is that every existing course design produces an identical `Course`. That means the same lap points and berms, the same jump notes (including a drop's height equalling the plateau it leaves), the same chute, merge and finish positions, and the same pass or fail result. I also want a design that crowds both the lap and the chute, to confirm that both kinds of message still appear. A design with a feature that overruns its edge should still print the per-edge length listing.